Nested commands do not work. Running "absence-cli report absence" fails with "no command given" instead of running the absence report, because only top-level commands are dispatched. The deepest subcommand the user chose should run, with the same error handling as today: usage errors propagate, and data errors print one line and exit 1.

Right now RunChosen walks only the direct children of the root app returned by get_subcommands, and it looks each one up in the Runners() map. A group command like "report" probably has no runner of its own, so it is skipped with continue. Its chosen child "absence" is never visited, the loop ends, and EUsageError("no command given") is thrown. The lookup has to recurse: for each chosen subcommand I first look for a runner deeper down, and only fall back to that subcommand's own runner if nothing deeper matched. Then "report absence" resolves to the innermost command. If a parent ever had its own runner too, the child should still win.

I am splitting the search into a helper that returns a pointer, or nullptr when there is none. This keeps a single try/catch in RunChosen. Nesting the exception handling inside the recursion would duplicate it. Tests should cover "report absence" dispatching correctly, a bare group with no leaf still raising the usage error, and a runner that throws std::exception writing "absence-cli: ..." and returning kExitDataError.